On Windows, the check for whether the program file can be replaced trusts the folder's write permission flag. That flag does not show whether the user may add files. A folder like Program Files passes the check, and the update then fails later. The check should give the true answer, leave nothing behind, and refuse a missing folder with the system's own error text.

Today the Windows CheckReplaceable calls _waccess on the parent folder with write mode and refuses only when that fails. That call reflects the read-only attribute, not the folder's access rules. So Program Files, which is not read-only but is closed to a normal user, is reported as replaceable. The only sure answer is to try creating a file beside the program. I open a uniquely named probe, built from the file path plus the process id and a counter, with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then close it so the system removes it. If a name already exists I try the next number, up to a hundred. Any other error becomes FolderNotWritable, with the system_category message from GetLastError. If every name is taken I let the check pass and let the swap report the failure. I also need the WindowsPath helper and windows.h in place of io.h.

The tests should pin down two things. First, a check on a writable folder leaves exactly one entry behind, the program itself, so the probe really is gone. Second, a file inside a missing folder is refused as FolderNotWritable and comes with a non-empty reason. These tests hold on every platform, so they also guard the non-Windows path.